The console script runner mishandles two kinds of input. Scripts written on another system end each line in CRLF, and the trailing CR probably stays on the last word, so commands such as "help" or "wait" are not recognised. Typed bytes that are not UTF-8 are probably echoed back raw, which makes the console's output invalid text. Each command should run without its line-ending CR, and anything echoed back should be valid UTF-8 with stray bytes escaped. Separately, changing the nickname and turning off automatic transfer on the settings tab needs coverage showing both survive a restart.

The console reads a script one line at a time, splits each line into a command and its words, and echoes words back in messages such as "tap: not done (noSuchButton)" and "unknown command \"fly\"; try help". Nothing suggests the line reader drops a carriage return. A CRLF script probably leaves "\r" on the last word, so "help\r" is an unknown command and "tap noSuchButton\r" reports a view name with a CR in it. Words are also copied into the output as typed, so a byte sequence that is not UTF-8 goes straight into what the console prints.

I want two behaviours. First, one CR at the end of a line is line-ending noise and should be dropped before the line is split. A CR inside the line is part of what was typed, so it stays and is shown escaped as \r. Stripping every CR would hide data, and not stripping at all breaks every CRLF script. Second, whatever the console echoes goes through the foundation's printable-text escaping. That keeps valid UTF-8, including Chinese names like 按钮, and turns each stray byte into \xNN. This matters more than rejecting such lines: the user still sees which view name was not found, just escaped.

The cases the test has to pin down come from how UTF-8 breaks. There is a word that is wholly non-UTF-8. There are valid characters followed by a sequence cut short. There is an overlong form next to an encoded surrogate, which a lax decoder might accept; each of those bytes must come out escaped. There is a non-UTF-8 byte inside an unknown command name, where only the first word appears in the message and the rest, " away", is not part of it. And there is an embedded CR before the final one, so I can check that exactly one trailing CR goes. The non-CR cases already handled, "wait soon" and "tap noSuchButton", just gain a CR, so their existing messages must appear unchanged.

The test builds one script from a table of line and expected output, and checks that the exit status is 0 and that isValidUtf8 holds for the whole output. It then checks that each expected fragment appears. The SCOPED_TRACE for each case uses printableText on the input line, so the failure report itself stays readable rather than dumping raw bytes.

The settings scenario runs settings.txt for a logged-in user. That script opens the nickname screen, clears tfNickName, confirms with btnSure, sees 小明 and "修改成功！", then taps switchAutoDataSave and confirms the alert. I check those steps appear in order and that nothing is "not done". I also check the service side: subscriber 13300000001 now has nickname 小明 and autotrans false. A second script, settings-restart.txt, starts the application again on the same home folder and opens the settings tab. I cut out the block between that tap and the next "\n> " prompt and look there for lblUser, lblNickName and "switch off #switchAutoDataSave". Looking only in that block means a match from elsewhere in the output cannot satisfy the check.

Reading a subscriber through service_.withState is now needed in two tests, so I move it into a fixture helper that returns an optional copy. The register test then uses the helper instead of its inline lambda, and its assertions stay the same. The two scripts need adding to the script folder, and the console reader and echo paths need the CR and escaping fixes.